Formatting a config text parses it twice: once to read the document that the formatter lays out, and once more inside the checker to find which editor lines get a diagnostic. That costs a second full parse and rule pass on every format. The formatter should get the document and the set of warned lines from one shared parse, with the same layout as today.

Today `format_text` calls `read_for_format(text)` to build the "before" reading. It then calls `warned_lines(text, before.lines.size())`, which runs `check::check_text` over the same text. It marks `warned[d.line - 1]` for each diagnostic whose line falls in 1..count. So the text is parsed once for the document and again for the check. The document constructor can be made to take a parse callback, and the checker's rule pass can be made to take an extra account listener. I'll use both. The check becomes the parse that builds the document: `check_sharing` runs the rules, fills the record, and hands back the report plus sorted, deduplicated editor lines with directives applied. A new `read_and_check` passes that as the parse to `read_for_format` and gets the lines out through a captured vector.

I'm not reusing `check_text` with a listener, because its callback interface gives no access to the parse. `warned` is sized only after the reading exists, from `reading.lines.size()`. The same guard stays: line greater than 0 and at most the size, stored 0-based. `check_text` runs with inline config on by default, so honouring directives here should match. A test should show that formatting output, especially lines left alone because they are warned, is unchanged, including lines silenced by a directive.